Choosing a tag, an author or a storage place in the instant search only opens that kind's list window, unfiltered, so the user still has to find the entry by hand. The list should open already searched for the chosen entry's name, so the pick leads straight to it.

Right now the record viewers for tags, authors and storage places take only the id, and wireOpeners ignores it and just calls exec() on Gestioncategories, Gestionauteurs or Form4. Those lists have no stepping editor, so the id is no use to them. What they can use is a search by name. I'll widen the viewer signature to take the id and the name, and have OpenResult pass first.name. One helper in wireOpeners then sets the list window's SearchFilter to that name before exec(). I keep passing the id so a viewer can still use it later. Filtering on a name may match more rows than the one picked, but the picked entry is always among them.

The instant-search test should type "classiq", wait for the result count to settle, press Return and check two things: that Gestioncategories opens with SearchFilter set to "Classique", and that its grid's "nom" column contains "Classique". The test needs the TGestioncategories header for that. The GUI test setup should also send search caches to a temporary folder, so the user's folder stays clean.